The row-order sums (the running sum and sum of squares, which must match a plain row-by-row loop bit for bit) only take a bare array of doubles. So a Float64 chunk with nulls has to be copied into a tile with its nulls zeroed before it can be summed. On top of that, the two sums always run together on one thread, even for very large columns. We want nullable double rows summed in place, with no copy. We also want the two sums to be able to run on separate threads. Both are needed to speed up the mean/variance pass behind z-scores, and every result must stay bit-for-bit identical to the plain loop.

Today add_in_row_order takes values and a count and adds each row to s1 and its square to s2, in row order. Blocks whose partial sums provably stay inside the binade and that hold no tie take a vector path; all other blocks go row by row. Callers pass nulls as +0.0, which is harmless because a sum that starts at +0.0 never becomes -0.0. That forces a nullable Float64 chunk into a converted tile first. I'll add a validity pointer, with bit i of the bytes from valid[0] for row i, and nullptr meaning every row is valid. A row whose bit is clear then adds +0.0, whatever it holds, including NaN. That is exactly the skip the old contract relied on, so the result is unchanged.

For splitting the work, the simplest route is two more functions, add_values_in_row_order and add_squares_in_row_order. Each computes one sum and gives the same doubles that add_in_row_order would, so two threads can each take one while reading the same rows at about the same pace. Making the caller run add_in_row_order twice would waste the other sum. The header comment on when a block is taken also needs new wording: the check is moving from total magnitude to the range the running lane totals cover. Existing callers need nullptr added. Tests should put NaN under cleared bits in fully valid blocks, in blocks with a few nulls, and in the tail after the last whole block. They should check both the combined call and the separate calls against a plain loop over just the kept rows.